The registry test helpers cover only a few cases. Tests can dump a single root and create or probe keys. They cannot check that an operation leaves every hive untouched, they cannot list the subkeys or values directly under an open key, and they cannot mark a key read-only to check that writes to it are refused. Tests that need these things write them inline or skip the check. I want shared helpers for all three, so tests can assert that nothing changed across all roots, compare enumeration order and contents, and exercise the read-only path.

The helpers already have DumpKey and DumpRegistry for one root, plus CreateKey and KeyExists. A test that wants to prove an operation did not spill into another hive has to call DumpRegistry four times and join the results itself. That is easy to get wrong, for example by forgetting HKEY_CURRENT_CONFIG. I will add one function that dumps HKLM, HKCU, HKU and HKCC in a fixed order into one vector. Tests can then compare a before and after snapshot with a single equality check.

For enumeration, I prefer small helpers that return only the names over reusing the full dump. The dump formats whole paths and data, but enumeration tests care about the direct children of one handle and their order. Each helper loops on RegEnumKeyExA or RegEnumValueA with a 256-char buffer, passes the buffer size in, and builds each string from the returned length. Any return code other than ERROR_SUCCESS ends the loop. I use EXPECT_EQ against ERROR_NO_MORE_ITEMS so that an unexpected error such as ERROR_MORE_DATA fails the test without the helper also having to abort. Names longer than the buffer will show up that way rather than being silently cut short.

The read-only helper opens the key with KEY_ALL_ACCESS and calls ZeprtlRegSetReadOnly with TRUE. It closes the handle before asserting on the result so that a failure does not leak it. ZeprtlRegSetReadOnly needs a check that its declaration reaches this file. Like CreateKey, this helper uses ASSERT inside a void function, so a failed assert only returns from the helper. Callers probably need to check HasFatalFailure. Tests should pin down that writes under a read-only key fail, that reads still succeed, and that the all-roots snapshot is unchanged afterwards.